The tone editor listens to the container's general change signal and drops every change that isn't for the Tone category. This means every edit anywhere in the container wakes it up and gets filtered by hand. It should only react to tone-set values, in line with how the other editor widgets are moving to targeted subscriptions. That keeps change handling cheap and its intent readable.

Today ToneEditorWidget::initialize connects to the overloaded PsDataContainer::changed signal whenever a container exists. onPsDataChanged then returns early unless the category is PS::Tone. Past that check it forwards any id other than PsId::Tone::LineSelect as parameterChanged with the value from getData, and handles line select separately. The category test is the only filtering, and it runs on every change of every category. The other widgets (DSP, synth osc, mixer strip, publish zone, multi-function key) are being moved to the container's watch and watchBlock subscriptions, so this one should follow.

This editor really does want every tone value, not a fixed id set or one block, so watchAll fits. I register it only when c->category() == PS::Tone. That moves the category check to subscription time, so the slot loses its category parameter. The block becomes a const reference, and the container guard stays. A test should check that tone-value edits still emit parameterChanged with the same value, and that line select still goes down its own path. It should also confirm that a non-Tone container gets no subscription at all. I'll also need to check the header declaration for the new slot signature.